The operator console has two gaps when it runs in real deployments. When it sits behind a reverse proxy, every browser arrives from the proxy's address, so a few failed sign-ins from one person lock out everyone. The console should count each client behind a named proxy on its own, and ignore forwarded addresses from any other peer. Also, when the status server is served over HTTPS, the session cookie should be marked for HTTPS only, so a browser never sends it over plain HTTP. Both need tests.

Today the console's sign-in throttle keys on the peer address of the connection. The existing test shows this: it spends `status::Console::kSignInsPerMinute` attempts from 127.0.0.9, gets 400 for each bad body, then 429, while 127.0.0.10 still gets 400. That is right when clients connect directly. Behind a reverse proxy every request has the proxy's address, so the whole user base shares one budget and one noisy client throttles the rest. The `Settings` built in the fixture also pass a hard `false` as the second field, which I take to be the TLS flag that decides the cookie attributes. So the HTTPS path is never exercised, and nothing checks what the cookie looks like there.

For the proxy, the status server needs to know which peer is the proxy. I'll give `setConsole` a second argument, the trusted proxy address. Only when the peer equals that address does the console read `X-Forwarded-For` and use a client address from it as the throttle key. From any other peer the header is ignored and the peer address is used, as now. I prefer this to trusting the header from anyone, because then any caller could pick its own key and get a fresh budget each time. I also prefer it to a general list of trusted networks: one address is enough for the usual single proxy and keeps the configuration small.

The header can hold a chain, such as "10.1.1.1, 10.0.0.9". I'd take the rightmost entry, because that is the one the trusted proxy appended, and the earlier entries come from the client. The test doesn't decide between the entries, so this is my choice, not something it checks. Whitespace after the comma must be trimmed. An empty or malformed header from the proxy should probably fall back to the proxy's own address rather than fail the request.

For TLS, the fixture's `open` takes a `tls` flag. It passes the flag into `Settings`, and when it is set it makes a throwaway self-signed P-256 certificate with openssl through `ChildProcess`, reads both PEM files, and hands them to `server->setTls`. Whether `setTls` already exists on the status server, and whether it pairs with the console's flag on its own, needs a look. The console must add `Secure` after the existing `HttpOnly; SameSite=Strict; Path=/; Max-Age=43200` attributes when it runs over TLS. Plain HTTP must keep the cookie without it, or local sign-in would break.

In the test, the fixture sets 127.0.0.5 as the proxy. From that peer, a budget's worth of sign-ins forwarded for one client gives 400 each, and then 429. A different forwarded client from the same proxy still gets 400. The same forwarded header from 127.0.0.9, which is already throttled, still gets 429, but that cannot show the header counts for nothing from a non-proxy peer, since the forwarded client has spent its budget too.

The TLS test drives curl with `-k` against the self-signed certificate. It checks that an unauthenticated `/console/session` answers 401, and that a sign-in as alice with the right Origin returns the cookie with `Secure` at the end. The event loop has to keep turning while curl runs, so I'll poll `p.wait(0)` inside `until` rather than block in `wait()`. Blocking would deadlock, with the server unable to answer on the same thread.